Before a long list is printed, we need its total page count, for "page n of m" footers and for the print dialog's page range. Today the only way to get it is to lay out the whole list. That wraps every cell's text and builds every item on every page, only for the pages to be thrown away. A layout also can't be run a second time without preparing it again, which refits the columns by scanning every row. We want a cheap counting pass that breaks pages exactly as the real layout does. The real layout should then run from the first page with the same column widths.

Right now `Prepare` fills `FGroupKeys` and `FGroupTotals` with one entry per group as it walks the groups, and resets `FGrandTotals` once. Nothing ever puts the stage, the row, the page index or the band queue back to the start, so a `TListLayout` can only be walked once. In `RowBand`, every cell goes through `FMeasure.Wrap`, and the line lists are cut to `maxLines`. Items are then built from those lines. `PlaceBand` copies each item, moved down to `y`, onto the page. For counting pages, only `band.Height` matters. Everything else is wasted work, and on a big list it is most of the work.

I'll add a count-only switch and a rewind, both public. When the switch is on, `RowBand` works out `rowLines` as the largest of `qMin(maxLines, FMeasure.LineCount(...))` over the columns. It sets the height with the same formula as the full path and returns a band with no items. `PlaceBand` returns at once. Everything that decides breaks stays on one code path: `FMaxRowHeight`, the stage machine and the group and total bands. That means the count can't drift from the real layout.

I could have written a separate page counter, or run the full layout and dropped the result. The first would copy the break logic and sooner or later disagree with it. The second is the cost we are trying to avoid.

`Rewind` resets the stage to `ReportHeader`, sets `FRow` and `FPageIndex` to 0, clears `FQueue`, and refills the group keys, group totals and grand totals. The group lists are sized from `FGroupField.size()`, which matches the number of groups. `Prepare` calls `Rewind` instead of filling those lists inline, so there is only one place that defines the starting state. Column widths and `FMaxRowHeight` are left alone, which is the point of rewinding. I need to check whether `FFirstPageNumber` or anything else in the fill state needs resetting too.

The counting path depends on `LineCount` agreeing exactly with `Wrap(...).size()` for the same font and width. I need to check that `TTextMeasure` provides it that way, or add it there. In the same spirit, `TWidestPiece` keeps its own per-instance Latin advance table and exact-width cache. I'll have it call `TTextMeasure::RoughDots` and `ExactDots` instead. Then column fitting and line counting measure text the same way and share one cache, not two private ones. The rule stays the same: a rough width is never less than the shaped width, so a piece whose rough width is no more than the widest so far can be skipped. The caching is dropped from `TWidestPiece` here, so it probably has to live in `TTextMeasure`. I'll confirm that it does.

Edge cases. Empty cells must still give one line, which the running maximum starting at 1 covers. A cell that wraps past `maxLines` must count as exactly `maxLines`. Count mode still builds the group and total bands; only placing items is skipped.

Tests should check several things. The page count in count-only mode equals the full layout's count on data with long wrapping cells, cells longer than `maxLines`, and several group levels. After a count pass and a rewind, the full layout's pages match those of a freshly prepared layout, and group and grand totals are not doubled. Two rewinds in a row give the same result.